Attaching a file can go wrong in ways the user never sees clearly. When the disk fills up, or a write fails part-way, the copy in the attachments folder can end up empty or cut short, and a copy stored earlier under the same name can be lost. The user should get an error naming the file and the system's reason, and nothing half-written should stay behind. A link placed in the folder under an attachment's name, or in place of the folder itself, must not be written through or opened.

There is already a test for a copy that breaks off mid-way: the earlier stored copy survives, the last message is an Error, and the folder holds only that one file. That covers a source that fails to read. It does not cover the target side, where the disk fills, a write is cut short, or the folder is read-only. The other writers (settings file, spreadsheet export, PDF report, password file) are being pinned to write whole or not at all, using `FileSizeLimit` and `ReadOnlyFolder` from the faults helpers. Attachments should follow the same rule and get the same tests.

I need to check how `attachments::attach` writes today. If it opens the target name and writes into it, a failure after truncation would leave an empty or partial file under the user's name. The other writers are moving to a whole-file save that writes a side file and only replaces the name once the whole file is written: the PDF path installs `safefile::saveTo` as its saver. I would rather send attachments through that same path than add extra checks around a plain copy. A plain copy cannot keep the earlier copy whole once it has started writing over it. The failure reason then comes from the system error. The message is `copyFailedMessage(name, reason)`, with `qt_error_string(EFBIG)` for the size limit and `qt_error_string(EACCES)` for the read-only folder.

The cases are new name and overwrite, each with the limit at zero and at 65536 bytes. One overwrite case stops at 40000, inside a block rather than on a boundary. The last case is a read-only folder. A 200000-byte source makes sure the failure comes after several writes, not on the first one. On failure, `r.name` must be empty and the outcome `Failed`. With a new name the folder must stay empty; on overwrite only the earlier bytes remain. `messages.answers = {true}` accepts the overwrite question so the write is really attempted. The read-only case is skipped when `holds()` says the folder cannot be made read-only, which probably happens when running as root. The limit and the folder guard are scoped to the `attach` call alone, so the checks that read files afterwards are not hit by them.

For links, a symlink named `verbale.doc` that points at a file elsewhere must be refused before the overwrite question. So exactly one message is shown: an Error with `safefile::linkReason()`. The target keeps "RECORDS" and the link stays a link. `openStored` on that name must return false, hand nothing to the shell, and show a Warning with `attachments::linkMessage`. `linkMessage` and the link check in `openStored` still need a look on the attachments side.

The folder itself can also be a link. When `Documenti_Allegati` points elsewhere, attaching `altro.doc` must fail with the same link reason. The listing of the other directory, hidden files included, must be exactly the victim plus the two picked sources, which `pick` probably writes there. That catches both a copy written through the folder link and a side file left behind.

So the attach and open paths need changes, and the message helpers must take a reason. These tests fix the behaviour: nothing stored on failure, the exact reason in the message, earlier copies untouched, and links refused without a prompt and without touching what they point to.